In the natal and diurnal input windows, pressing Enter or Return does not press OK, although the help texts say it does. Enter from any field or option should run OK, the default. When a push button has focus, Enter should press that button instead, as in an ordinary dialog.

Today neither input window overrides key handling, so an Enter that no control consumes falls through to QWidget::keyPressEvent and does nothing. These are plain widgets, not QDialogs, so no default-button behaviour comes for free. Giving cmdOK setDefault(true) marks it visually but will probably not route Enter on its own. I'll put one shared helper in the input-field helpers file and call it from both windows' keyPressEvent. The helper checks for Key_Return or Key_Enter, accepts the event, and clicks the focused QPushButton if there is one. Otherwise it runs a callback. The natal window passes its own cmdOK_Click. The diurnal window passes the natal window's OK through shell_.inputD(), because OK lives there. Any other key still goes to QWidget.

The header needs <functional> and a forward declaration of QKeyEvent. A test should check that cmdOK is the default. It should then send Return from a text box and from a radio button in each window and confirm the OK calculation prompt appears. Last, Enter on a focused cmdNow must press NOW and add no OK prompt.